Batch mode in the terminal has no way for the user to choose how many files are converted at the same time. Users want a --jobs N option with a sensible cap, defaulting to one job per processor, so they can control load and throughput. It does not apply to CD runs.

BatchOptions already carries per-run overrides from the command line, such as external as a std::optional<int> slot and the aac and mp32wav flags. There is nothing for concurrency, though. How many conversions the job engine runs at once is probably decided elsewhere, and the user cannot change it. I'll add an optional int jobs field. Leaving it empty means "use the default of one per processor", so I don't need a sentinel value. I'll also add a shared kMaxBatchJobs constant set to 64 in the header, so the parser and its error message use the same upper bound.

ParseJobs follows the same pattern as ParseSlot and ParseDrive: WholeNumber with bounds 1..kMaxBatchJobs. Zero, negative and out-of-range values give the message "--jobs needs a number of conversions at once, 1..64". The help text says the option is not for CD runs. Whether the engine ignores it or rejects it for cd2mp3 and cd2wav still needs a look. The usage text also documents the "[3/12 a.wav]" prefix on log lines when more than one job is running. Tests should cover 1 and 64 being accepted, 0 and 65 being rejected with that message, and the --jobs=N form.